The two-channel SSE2 path of the mode filter cascade runs the first four stages and the last four in separate vector lanes, skewed by one sample. Each step still has to wait for the previous step to get through all four stages of the first half before the second half can start. That serial chain limits how fast a block gets processed. I want this path to be faster. It must stay bit-identical to the channel-by-channel scalar cascade for every block length, including very short blocks, and it must leave the same filter states behind.

Today `processTwoChannelsAsLanes` feeds the second half of the cascade straight from the register the first half just produced. Each step packs the new input pair into the low lanes. It packs the previous step's low-lane output into the high lanes with `_mm_movelh_ps`, then runs `step`. The high lanes at stage 0 of step t therefore need the low-lane result of stage 3 of step t-1. Every step waits on the full latency of four stages in sequence. The per-stage state recurrences are short, but this cross-half hand-off sets the pace, so the vector units mostly sit idle.

The fix is to stop handing the value over in a register and to hand it over through the buffer instead, some samples later. The first half writes its output in place over the input it has just read. The second half reads that sample back `lag` steps later. With `lag` set to 4, the value the upper lanes consume was produced four steps earlier and is long finished. A step is then tied to the one before only through each stage's own `state0`/`state1`, and consecutive steps can overlap. I could have kept the register hand-off and only widened the skew by carrying several old outputs in registers. That adds shuffling for no gain, since the buffer is already there and is written anyway. I am adding a small `writeLower` helper beside `writeUpper`, plus a `pairAt` helper for loading a sample pair.

The loop structure becomes three phases. The first `min(numSamples, lag)` samples go through the first half only, using `stepOneHalf` with `upperLanes` as before. The steady loop runs from `lag` to `numSamples`. It feeds sample i to the low lanes and sample i-lag to the high lanes, then writes both results back. The tail runs from `max(numSamples, lag)` to `numSamples + lag`. It pushes the remaining samples through the second half alone, with zeros in the low lanes and `lowerLanes` passed, matching how the old code handled the final sample.

The edge cases need checking by hand. With zero samples, all three loops are empty. With fewer samples than `lag`, the steady loop never runs, and the tail starts at `lag`, so it covers indices 0 to numSamples-1 once each. With at least `lag` samples, the tail covers the last `lag` indices. Every index goes through each half exactly once and in order, so the state updates happen in the same sequence as in the scalar cascade. In the steady loop both `pairAt` reads happen before either write, and the two written indices differ because `lag` is positive. In-place use is therefore sound. The reading at i-lag correctly sees the first half's output.

Bit-exactness still rests on each lane evaluating the same scalar expressions in the same order without fused operations. The lane order does not change, only when each lane's input arrives. The opening comment must say the halves are skewed by a few samples rather than by one. The lane test's comment should describe the first and last few samples as the ones handled apart.

The test should sweep block lengths around the new boundaries. Besides the existing 1, 2, 3, 7, 64, 255 and 256, I am adding 4 and 5. Length 4 is exactly `lag`, where the steady loop is empty but the tail starts at `numSamples`. Length 5 is the first case where the steady loop runs once. Lengths below 4 exercise the path where the whole block is prologue and tail. The test must keep comparing every output sample and the leftover states against the channel-by-channel run across consecutive blocks, so any state mishandled at a block edge shows up in the next block.